When a long single exposure is running and I press Stop, nothing happens until the camera finishes the whole exposure, and with Loop checked another exposure starts straight away. With a 30-second or longer exposure this wastes time and gives no way to abandon a mistaken shot. Quitting during an exposure also waits for it to finish. Stop should end a single exposure at once, write no file, keep the run number unchanged, and not start a looped next exposure. The status bar should say that the exposure was stopped. Quit should likewise not wait for the exposure.

Today `action_button`, when a run is in progress, only sets `stop_` and re-enables the loop checkbox. `stop_` is probably checked only between frames, so in `run_image` the blocking `ccd->expose()` runs to the end, and the result is saved or reported as a failure. A single exposure therefore cannot be cut short. `applicationShouldTerminate` waits through `jobs_.whenIdle` until `running_` clears, so quitting also waits out the whole exposure.

I will record whether the current run is a single exposure (not video) and whether a stop was asked for. On Stop during an exposure I uncheck loop, so the next frame is not started, set the stop flag, and call `ccd->stopExposure()` on a background job, because that call may wait for the remote link and must not freeze the interface. Quit calls the same path when a single exposure is running. In `run_image` there are two races to handle. A stop that arrives before `expose()` starts should skip the call and count as stopped. A stop that arrives after the camera has already finished should still drop the frame. For that I check the flag both before and after `expose()`, treat `Kolvi::kExposeStopped` as stopped, log it, and post `exposureStopped` to the status bar instead of a warning. A failure in `stopExposure` itself gets a warning.

The tests should cover several things. Stopping a 30-second looped exposure with FITS saving on ends the run well within 5 s, shows "Exposure stopped: nothing saved", writes no file, and keeps the run number. Loop ends up unchecked, the button reads "Expose" again, and a following short exposure saves normally and increments the run number. A separate test should check that quitting mid-exposure terminates promptly.